The F1/F2 field list behaves as a self-contained widget. It decides on its own when the hint label shows and which keys tick or clear every item. The dialogs that use it have no say in this. The fields dialog should own that behaviour instead, through its own enter, exit and key handlers, as the other dialogs do. The hint must still show exactly while the list has the focus, and F1 and F2 must still work.

Right now TFCampos hands Label1 to Campos through setHint. TickList keeps that pointer and shows or hides the hint in focusInEvent and focusOutEvent. It calls tickAllByKey directly in keyPressEvent. The dialog therefore cannot react to focus or keys itself, and TickList ends up knowing about a foreign label. I am reworking TickList so it calls optional onEnter, onExit and onKeyDown callbacks and no longer holds a hint. TFCampos then wires those callbacks to its own CamposEnter, CamposExit and CamposKeyDown. TFGeraSql gets the same treatment with its msg label.

Since setHint used to set the initial visibility from hasFocus(), I now hide Label1 explicitly at construction. Otherwise it would be visible before the list ever gains focus. The lambdas capture this, and a focus-out can arrive while the dialog's children are being torn down. So TFCampos needs a destructor that calls dropHandlers before the members go away. A test should pin down three things. The label is hidden initially, shows on focus-in and hides on focus-out. F1 and F2 tick and clear everything through the dialog's handler. No callback fires after destruction.